The run controller can only stop a rename run for one purpose: closing the window once the run ends. Other actions that need to stop a run first and then continue cannot wait for it. I want a general "stop, then do this" instead of the close-only path.

Right now the controller's closeAfterRun stops a run in progress the way Stop does. It sets m_closeRequested so the window closes once the run has ended, and it returns false when no run is going. That bool hard-codes a single follow-up action inside the controller, so anything else that wants to stop and then proceed has no way to do it. Adding another bool for each new purpose would not scale. So I am replacing it with stopThen, which takes a std::function<void()> stored in m_afterRun. The caller decides what happens after the file in hand is finished. KestravaForm::closeEvent passes a lambda that calls close() and still ignores the event when stopThen returns true.

When no run is in progress, stopThen must do nothing and must not store the callback. Where the run ends, the stored callback should probably be moved out and cleared before it is invoked, because close() re-enters closeEvent. At that point runInProgress() should already be false, so that re-entry does not schedule again. The implementation file needs a look to confirm this. Tests should pin down three things: stopThen returns false with no callback when idle, the callback fires exactly once after the current file, and it does not fire again on later runs.